The fake backend used in tests has an empty section for transcripts (speeches, speakers) and snapshots, so the client's transcript calls (fetching speeches and speakers, adding speeches, and the rest) cannot be exercised against it. Tests need to give a recording a transcript, either from given JSON or generated to a realistic length and speaker count, then read back what the backend holds after edits. Recordings without a transcript should answer 404.

Today FakeBackend keeps library, reports and exports state behind mu_, but the transcripts-and-snapshots part holds nothing. The client side now has real calls: get_speeches, get_speakers, add_speech, with POST, JSON POST and DELETE helpers. The fake has to serve those routes. I follow the pattern of library_: a lazily made shared_ptr to a state struct, which I call transcripts_, reached through transcripts_locked() with mu_ held. The struct, TranscriptsState, is only forward-declared in the header and defined in routes_transcripts.cpp. That keeps the route bookkeeping out of the header, and the mutable pointer lets const accessors create it on first use. The route handlers get in through on_transcripts, which runs a callback under the lock and returns the status and body pair. Each handler then operates on the state atomically without knowing about mu_.

Tests need setters and getters. set_transcript takes JSON arrays as text. seed_transcript builds a realistic transcript of a given length with a given number of speakers, from a seed (default 1) so runs can be repeated. It probably uses transcript_gen.hpp, which still needs a look. speeches_of and speakers_of return the compact JSON, or nothing for an unknown recording. snapshot_guids lists snapshots oldest first. Tests should pin down that an unset recording gets 404 on the transcript routes, that the same seed gives the same transcript, that edits made through the client show up in speeches_of, and that snapshot order is preserved.